The worker thread class runs on std::thread off Windows but is meant to sit on the same Windows calls on every platform. That needs our non-Windows layer to provide thread creation, resuming, thread IDs and the last-error value under their Windows names (CreateThread, ResumeThread, GetCurrentThreadId, GetLastError). Today WaitForSingleObject and CloseHandle there only understand event handles, so passing them a thread handle would misbehave. Waiting on and closing a thread handle must work just as it does on Windows, and event behaviour must not change.

Right now this file knows one kind of handle. EventObject is a plain struct with a mutex, a condition variable and two flags. AsEvent is a bare static_cast from HANDLE. WaitForSingleObject and CloseHandle both go through that cast. SetEvent notifies under the lock, so a woken waiter can close the event immediately. An auto-reset event wakes one waiter, a manual one wakes all. Waiting uses the predicate overloads of wait and wait_for, and it clears the signal for auto-reset events after a successful wait.

The new TThread depends on this file handling more than events. It creates its thread with CreateThread and CREATE_SUSPENDED and waits on the handle with WaitForSingleObject(handle_, INFINITE). It then releases it with CloseHandle. The header notes that CloseHandle also waits for and closes thread handles. If a thread handle reached the current code, the static_cast would treat its memory as an EventObject. Locking a mutex that isn't there is undefined behaviour, and so is deleting through the wrong type.

I want the handle to point at a common base, KernelObject, with a virtual Wait(DWORD) and, I assume, a virtual destructor. I'll put it in a shared kernel_object.h together with AsKernelObject, which turns a HANDLE back into a base pointer. A type tag with a switch here would also work, but then this file would have to know every kind of object. With virtual dispatch, the thread object can live in its own file and implement Wait as "until the thread has run out". WaitForSingleObject shrinks to a null check plus object->Wait. CloseHandle becomes a delete through the base, which only works if KernelObject's destructor is virtual, so I need to check that.

EventObject becomes a final class deriving from KernelObject. It gets Set, Reset and an overriding Wait, and the state becomes private. The locking, the notify-under-lock choice, the one-versus-all wakeup and the timeout path move over unchanged. CreateEventA must first convert to KernelObject* and only then to HANDLE. That way the void* that goes out matches what AsKernelObject gets back, and I don't have to rely on a derived pointer happening to share the base's address. AsEvent becomes a dynamic_cast from the base. SetEvent or ResetEvent on a thread handle then returns FALSE instead of writing into the wrong object. A null handle still gives FALSE from CloseHandle. I expect AsKernelObject to pass null through, so null gives WAIT_FAILED from WaitForSingleObject, but I should check that.

Some edge cases matter. A finite wait that hits its deadline still returns WAIT_TIMEOUT and leaves the signal alone. INFINITE still waits without a deadline. The thread side has to handle an object deleted from its own Execute. Its Wait must not be reached from the thread itself. TThread guards this with OnOwnThread, and its destructor resumes a never-started thread so nothing is left behind. The thread object's destructor under CloseHandle must not assume the thread has already finished, and that belongs in the thread implementation, which still needs writing alongside this.

Tests should pin down several things. Auto-reset events release exactly one waiter, and manual-reset events release all of them. A timed wait on an unsignalled event returns WAIT_TIMEOUT. SetEvent and ResetEvent on a non-event handle return FALSE. WaitForSingleObject on a thread handle returns WAIT_OBJECT_0 only after the thread function has returned. CloseHandle on both kinds of handle frees the object cleanly under a leak or address sanitizer. A TThread destroyed without ever being resumed ends without running Execute.